Blocklist-style hosts files can run to many megabytes. Detecting the current line and saving a new one should not need a buffer the size of the file, and saving should not rewrite content before the entry. Files bigger than any internal read buffer must still work: a pinned entry at the very end, a CR LF split across reads, and single lines of hundreds of kilobytes.

The Win32 side now rewinds to offset zero with `Rewind` and probably reads the whole file into one buffer and writes all of it back. I am replacing that with a reader that hands out runs of whole lines from a 256 KB buffer. I chose this over mapping the file or reading it whole because it keeps the work in cache and avoids faulting in a file-sized allocation. Saving then seeks with `Seek` to the end of the unchanged prefix and writes only the tail, and `SizeIs` checks the file's size. UTF-16 files are still read and rewritten whole. The risky spots are the buffer seams. `WholeLinesEnd` must hold back a trailing CR until its LF arrives, and a line that fills the whole buffer must make the buffer grow.

The Win32 test builds a CR LF blocklist of at least 700 KB and adds a 600 KB comment line, so several reads are needed and the buffer has to double. It then puts the pinned entry at the end. Detection must report Other with 10.0.0.1, and switching to Line2 must leave the blocklist bytes intact. With the entry first, choosing Automatic must leave exactly the blocklist.